The wait cursor shown while a library file is read or written comes from a helper that only this file can use. Other long operations in the app should be able to show the same busy cursor, without each one redefining its own copy of the guard.

Right now this file defines BusyCursor in an anonymous namespace. It is a small RAII guard: the constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copy construction and copy assignment are deleted. Because it is file-local, any other code that wants the same behaviour has to copy the class. I'm moving it to a shared header, app/busy_cursor.h, and including that here, so this file keeps using the same name and its call sites don't change.

The header needs its own QApplication include, and the new target has to be added wherever the build lists sources or libraries. It's probably worth checking whether this file still needs QApplication for anything else once the class is gone. The guard should stay non-copyable so that a copied instance can't restore the cursor twice. Override cursors stack, so nested guards still balance.

A test should pin down that the override cursor is set while a guard is alive and is restored after it is destroyed. It should also cover two nested guards.